A search over a large schedule table stalls. The first time its progress is shown, the whole table is counted in one go to get the total, and the window pauses until that count finishes. The total should be built up in small steps across progress updates, so that no single slice blocks. Until the total is known, the percentage should read 0.

Today Table::records() runs a single count(*) over the table. Every key can leave records out, so that count has to read the whole table, and ScheduleScan::total() calls it the first time progress is asked for. I want the table to offer a count of at most limit records in row-id order, starting after a given row id. It returns the count and moves the caller's position to the last row id it counted. The query does count(*) and max(rowid) over a subselect with rowid > ?1, ORDER BY rowid and LIMIT ?2. That makes it a SEARCH on the integer primary key, not a scan, and the query-plan test should check this too.

The new statement joins the fixed purposes, cached like kCount. Edge cases: when the piece is empty, max() comes back NULL, so I only move `after` when the count is above zero. On an error I leave it where it was. A count lower than limit means the end of the table was reached. Tests should check that the pieces add up to records() after deletes at the start, middle and end, and that a call at the end returns 0 and leaves the position unchanged. The scan side should accumulate the pieces and show 0% until the total is known.